When the camera is unplugged or stops sending frames, the video window keeps showing the last picture, but nothing on it tells the user that the camera is gone. The corner with the snapshot notices should also say what is wrong with the camera, in the failure colour, for as long as the problem lasts, and show it first. Passes without a frame should also stop counting as presented frames in the frame rate.

Today `MeasureAndSnapshot::show` always calls `frameRate_.framePresented(now)`. The bottom-left corner holds at most one notice: the latest snapshot result. It is cleared once `noticeUntil_` passes, and it is coloured by `noticeKind_`. The capture loop is being reworked so a read gives up after a limit and passes still run when no frame came. That means `show` runs on passes with no frame. Counting those passes would inflate the frame rate, so `show` takes a `framePresented` flag and only feeds the frame rate when it is true. The caller has to pass that flag, probably from whether the read returned a frame.

For the camera's state I want a notice that does not expire, so it is kept apart from `notice_` and its timer. I add `lastingNotice_` and a setter, and empty text clears it. The loop probably sets it from the disconnect or silence state it tracks. In `show` I build the list with the lasting notice first and then the transient one. The corner is red whenever the lasting notice is present, even if the transient one is a success, because the camera's state matters more. With both empty the list is empty, which clears the corner as before. The unplug scenario should check that the bottom-left corner text contains "摄像头已断开，正在等待重新连接" after the disconnect. It should also check that the presented count stops growing.